Reading a filtered view from a record that lies outside the filter's range costs more than it should. After ResetToFile on, say, ID 10 with the filter "DEM:ID >= 30", Next reads from that record onward, so every row below 30 is read and then rejected. The read should instead start where the view itself starts. Reading the other way, away from the filter's range, should report the end at once. This should hold for ascending and descending orders and for strict and inclusive bounds. The view's kept ends must stay right when other handles delete or insert rows.

Today PgViewCursor::Read always continues from anchor_, the record the view was reset to. The keyset query therefore starts at the anchor's value of the order's first expression. With the anchor well below a lower bound, the rows in between come back, and View::Read tests each one against the whole filter. That is wasted work. It is also a needless round trip when the answer is just "the view's first row". FetchLevel also asks the server for the order's ends separately, even when the page being read starts at that same end.

My plan is to check, before reading, whether the anchor is short of the filter's bound in the reading direction. When the direction is rising, meaning direction > 0 matches the order's first ascending flag, it is short if the anchor is below a GreaterEqual or Equal bound, or at or below a Greater bound. When falling, the mirror cases apply with LessEqual, Equal and Less. If it is short, the read starts from a start anchor. I prefer this to rewriting the WHERE clause because the conditions the driver already applies (whereOps_ and whereBinds_) carry the bounds. CompareAsServer keeps the comparison exactly as the server sees it. When the values are not comparable, I skip that condition rather than guess. Separately, a page read from an end can take its first row as that end. Then only the other end needs its own scan.

Reading away from the range needs no special case. It simply finds nothing. The strict-bound case matters: with "> 30", an anchor at exactly 30 is short, but with ">= 30" an anchor at 30 is not short and reads normally. In a descending order, a forward read falls, so an upper bound governs.

The tests should cover these cases. In a range read from 50 backward with filter "> 30 AND <= 33", the rows are 33 then 32, with 31 already gone. From 30 forward the rows are 32 then 33. With order -DEM:ID and filter "<= 20", a forward read from 45 gives 20 then 19, and a backward read gives none. Because the first end now comes from the page itself, I also want the ends test to delete the view's first row through another handle after a page read from the start. It should also fill an empty view by another handle's insert, so that no stale end survives.